When a game file changes only by an insertion or deletion, the updater can no longer match most of its fixed-size chunks to the installed copy. Every chunk after the edit point then looks new and gets downloaded again, and the download size shown on the update page is far larger than what actually changed. We want manifests to be able to carry a per-chunk checksum that lets the launcher find chunks that have only moved within the installed file. The launcher should read, validate and keep those values, and write them back when it stores the installed manifest. Older manifests, and checksum kinds the launcher does not know, must keep working as they do today.

Today parseManifestValue reads each file's path, size, whole-file sha256 and optional list of chunk digests, and manifestToJson writes those same fields back. Nothing in a manifest lets the launcher find a chunk at an offset other than the one it was listed at. The rolling search needs a cheap per-chunk value to scan the installed file with. So both the format and the in-memory ManifestFile and GameManifest need room for one weak checksum per chunk, plus a document-level kind naming the algorithm.

I'm gating on the kind. A manifest gets a top-level "weakKind" string. Only when it equals weakChecksumKind does the parser read each file's "weak" member. With any other kind, or without the key, the lists are ignored and the manifest behaves as one without weak checksums. That is better than rejecting unknown kinds, because a feed can later switch algorithms without breaking launchers that cannot use the new one. It also keeps values we cannot interpret out of memory. I read the kind with stringMember, so a non-string value probably comes back empty and simply isn't recognised.

When a known kind is present, validation is strict. A file with no "weak" member is fine, since some files can carry values and some not. If the member is present, it must be an array with exactly one entry per chunk, and a file with no chunks may not have one. Each entry must be a string that weakFromText accepts. That should reject numbers, null, uppercase, wrong-length and non-hex text, but I still need to confirm weakFromText's exact rules. Any fault gives "The manifest lists an invalid weak checksum in " + path, matching the chunk error style. I'll also add a length check in checkManifestPaths, so a GameManifest built in code with mismatched lists is refused like a parsed one.

For writing, manifestToJson emits "weak" as text per file only when the list is non-empty. It emits "weakKind" only if some file had values, so manifests without them serialise exactly as before. Installed manifests written this way round-trip on the next read, which the sync code probably relies on to find the old chunk positions. The header comments on ManifestFile, parseManifest and manifestToJson should describe all of this.

Tests should cover each rejection case: a list shorter or longer than the chunks, a list on a chunkless file, a non-array, and each bad value form. They should also cover the accepted cases: an unknown kind, no kind, a non-text kind, and mixed files. An end-to-end check should show that the download size on the update page leaves out chunks found moved in the installed file.